Restoring earlier results after filtering should only bring back rows that belong to the current query: same surname, sex, length, generation character, candidate settings and stroke corrections. It should also show how many rows have loaded while it runs. Today the restore reads whatever the store path holds and shows only a bare percentage.

Right now `startRestore` takes a store path and a stored-run flag, which the main window works out from `namingInputs()`. It then calls `restore_result_list` with a progress lambda that only reports a percentage. That call passes no signature, so the restore cannot reject a store written for a different query or under different Kangxi corrections. Computing the signature inside the worker would repeat what `GenerationRun` already does. So I want one shared helper that takes the naming inputs, builds the run inputs and the candidate settings from the parameters in force, and returns the list. It should return nothing when the run keeps no rows. The worker then needs only the inputs, and it includes the generation-run header in place of the result store header.

For feedback, every progress tick should also post a `loading(i)` signal back to the GUI thread, so the main window can show a loaded count. A test should check that a store written under another query or another set of corrections restores empty. It should also check that a two-character run restores nothing and leaves the store alone.